The flush-delay test runs on the 4 KB work volume. That volume does not reliably make packing move a file into space that was only just freed. So the postponed-move and retry path may never actually run. The test support library needs a way to build a volume where this move is certain to happen: write one whole file at a given path, and delete one file by path. The fragmented-set comment also needs to say exactly which files get removed.

Today the header offers AddFragmentedFiles and FillFreeSpace, and nothing else. AddFragmentedFiles interleaves chunks across many files. FillFreeSpace lays down ballast. Neither can place a single contiguous lead file and then delete just that file. That is the layout I need: a gap the size of one file sits in front of a row of files, so packing slides each file into space the file system has not released yet. I'll add WriteWholeFile, which writes a file of pattern bytes from a seed in one go, and DeleteOneFile. I'm not reusing AddFragmentedFiles with removeEvery for this, because its deletions follow the index pattern and its files are written piecewise. While I'm here, the removeEvery comment is vague. Read as "files 0, n, 2n … are deleted", it covers file 0 too, and 0 still means no deletions.

Both new helpers split the path at the last backslash. With no backslash, the parent is the root (an empty string). The sliding-volume builder will use them, and the delay test will switch to that volume. The test should then confirm that no postponed moves are left at the end, and that every postponed record actually moved.